If someone deletes or replaces the SQLite history file while a send run is going, the run keeps writing reminder records on the connection it already has open. Those records go into a file that no longer exists under that name, so they are lost. The run still reports them as saved. The run should notice that the file is no longer the one it opened, recreate it, and keep storing records where the history window and searches will find them.

Today HistoryWriter::connect opens one session per run for SQLite. It sets a busy timeout, creates the table and keeps the prepared m_insert and m_moveIn queries for as long as the session lasts. insert and moveStaged only reconnect when m_insert is empty. If the file at m_settings.dataSource is unlinked or swapped out, that connection goes on writing to the old inode. In WAL mode SQLite raises no error, so the records just vanish. I want to record the device and inode of the file when connecting, and check them again before each write path. On a mismatch, or if stat fails because the file is gone, I drop the session along with both prepared queries. The existing "no m_insert, so connect" logic then builds a fresh connection, which recreates the file and the table. I don't treat this as an error and retry, because there is no error to catch. If stat fails at connect time I store zeros, so the next check drops the connection and tries again. The check only applies to the Sqlite driver, and it does nothing when no session is open. Both insert and moveStaged need the check, and the header needs the method and the two fields.

A test should delete the file mid-run and then show that a later record lands in a newly created file. A replaced file should be handled the same way.